Simulating a full m16n8k16 MMA tile today means calling the per-element dot product 128 times. Each call re-decodes the same raw 16-bit A and B inputs, so simulation is slow. We want a whole-tile entry point that gives bit-identical results at much lower cost.

Today the header only offers mma_dot16, which computes one output element from sixteen raw 16-bit patterns of a and b, plus c, under the model's alignment and truncation rules. Building a 16x8 D tile therefore means 128 calls. Every A row gets decoded eight times and every B column sixteen times. The cost is in that repeated decoding of the input type, not in the accumulate. I'll add a tile-level function that decodes each input once and then runs the same per-element arithmetic. I won't try to vectorise or rework mma_dot16 itself, because keeping one shared arithmetic path keeps the two entry points consistent.

I need to fix the layouts in the declaration's comment: A is 16x16 row-major, B is stored column by column as b[n*16+k], and C and D are row-major as d[m*8+n]. d may alias c, so the implementation has to read each c element before writing the matching d element, or else buffer the results. A test should compare every element of the tile against mma_dot16 for every MmaInput and for models from mma_model_for. The inputs should be random bit patterns, including special values, and the test should also run the in-place case with d equal to c. Callers that loop over mma_dot16 probably should switch to the new function.